The registry store's header makes it too easy to lose results. queryValue reports success through a bool and hands the bytes back through an out-parameter. That makes callers declare a string first and hope it is only read on success. The success flags of openKey, createAndSet, deleteKey, keyExists, setAttr and deleteReg can be silently dropped. The header also does not say what a key path looks like. I want the read to return its value or nothing. I want the boolean answers to warn when a caller ignores them, and the path format to be documented, in line with the INI store.

Right now registry::queryValue takes a std::string& plus a capacity and returns bool. It fails when the root is not predefined, when the path does not split, when the database or transaction cannot open, when the key or value is missing, or when the stored blob is larger than capacity. Only on success does it assign into the caller's string. cvRegNode::getAttr therefore declares an empty string, calls the function with a 1024-byte limit, and falls back to the default on false. Every other operation returns a plain bool that a caller may drop without any warning. That matters because dropping it turns a failed write or delete into silence.

I'm making queryValue return std::optional<std::string>. Each failure path becomes std::nullopt and success returns the blob as a string, so the "value or no value" answer lives in one place. I'll keep the capacity parameter, because getAttr still needs the "does not fit the buffer" behaviour for values larger than its 1024-byte buffer. I'm marking openKey, createAndSet, deleteKey, keyExists, setAttr and deleteReg [[nodiscard]], since their bool is the only signal a caller gets. I considered leaving the out-parameter and only adding [[nodiscard]], but that keeps the pre-declared buffer pattern. The INI store is moving to optional for readValue at the same time, and matching it keeps the two stores alike. I'll also document that a key path is key names joined by backslashes, each 1 to 255 bytes, which matches kMaxKeyNameLength in the implementation.

The implementation changes alongside. queryValue returns std::nullopt on each early exit and std::string(data) at the end. getAttr then works from the optional: it checks for a value, looks for the first zero byte, and falls back to the default when there is none. I must keep these edges exact. A value with no terminator still gives the default, and a value larger than capacity still gives nothing. The empty path still means the root key for openKey. Once [[nodiscard]] is on, every existing caller that ignores these results will warn and needs a look. Callers using setAttr or deleteReg as statements should probably check or deliberately discard the result.

Tests should pin down that queryValue returns nothing for a missing key, a missing value, a non-predefined root and a value over capacity. They should check that it returns the exact bytes, including embedded zeros, when the value fits. They should also confirm that getAttr still cuts at the first zero byte and yields the default when no zero lies within the buffer.